Clients now accept hooks, default headers and default query parameters. A pickled or unpickled client (or a copy made through `__reduce__`) loses them and comes back with none. The rebuilt client should carry the same hooks, headers and query as the original.

Right now `reduce` copies each stored setting into `configuration` and `arguments`, and then adds `max_connections` when the class defines it. The constructor has just gained `hooks`, `default_headers` and `default_query`, and `configure` passes them to `korvane_sdk._hooks.configure`. These values are probably not kept as plain attributes the loop reads, so the reduced constructor arguments leave them out. I don't want to duplicate that module's knowledge of where they live. Instead I'll call a `portable(self)` helper in `korvane_sdk._hooks`. It should return a dict of constructor keywords holding plain values, and I merge that dict into `arguments`. The client only reads these values, so plain dicts and tuples are enough. The hook callables pickle by reference, which means a lambda or a local function will still fail to pickle.

Since `portable` is new, it has to be written in `korvane_sdk._hooks` next to `configure`. A test should round-trip a client through pickle and check four things: the hooks, default headers and default query survive; module-level hook functions come back as the same objects; a client without extras still reduces cleanly; and `max_connections` is unaffected.